Several BASIC corners behave wrongly. A file name after a device prefix, such as `SAVE CAS:SECOND`, should be stored exactly as typed. Today a keyword hidden inside the name can be turned into a token, so the tape file comes back under another name.

REM and DATA text should keep its original case and should not be tokenised, while the rest of a line is still capitalised.

`TAB` to a column that is off the end of the line, or behind the cursor, should move to the next line. Comma zones should also wrap at the line width: 40 columns on screen and 80 on the printer.

The tokeniser probably scans each stored line for keyword spellings wherever they occur. The only exceptions are likely quoted strings and perhaps REM. That is why `SAVE CAS:SECOND` would be stored with a keyword token in the middle of the name. When the program is saved and read back from tape, the name comes back as something like "SEC?D" instead of SECOND. REM and DATA need the same treatment in a different form: they should stay as typed. The expected listing of `20 data banana,"Kiwi",1e3:read a$,b$,c` keeps the data in lowercase but shows READ A$,B$,C in capitals.

Tokenising everything and then fixing names at run time would not work, because the stored bytes are what get saved. So the rule belongs in the tokeniser. After a device prefix, meaning a short device name followed by a colon (CAS:, DR0:), the name runs untokenised up to the next colon or the end of the line. It is still capitalised: `CAS:total` must become `CAS:TOTAL:` so that the `LOAD` after it is tokenised again. The hard part is deciding what counts as a device. A line number before a colon (`GOTO 100:PRINT 5`) is not one. Nor is DATA text (`DATA TOTAL:PRINT ON`). In both of those lines, whatever follows the colon must be tokenised as usual.

For output, the screen line is 40 columns. `TAB(n)` should go to the next line when the cursor is already past n, or when n is off the end of the line. On screen, `TAB(50)` lands at column 10 of the following line, which is probably the target taken modulo the width. Comma zones are 10 columns wide, so `PRINT 1,2,3,4,5` puts 5 on a second line. The printer shares these rules at 80 columns, and its own test covers that: zones wrap after eight numbers, and a 100-character string is never cut. The width probably has to become a property of the output channel rather than a constant, so that the screen and printer paths both use it.

The tests should check the tokenised program area directly. They should search memory from 0x8000 to 0x8400 for CAS:SECOND followed by a carriage return, CAS:TOTAL:, CAS:ABCDEFGH and DR0:FORMAT. They should also assert that a literal ":PRINT" appears nowhere, which would mean PRINT was left untokenised after a colon. On top of that, they should check the LIST output and the exact rows produced by each TAB and zone case.